The input recording's bit stream only grows on demand, so every write may allocate. Code that must append to a recording where allocating is not allowed, probably a crash handler finishing a recording, needs two things: a way to make room in advance, and a way to check how much room is left.

Today Buffer keeps its bytes in mData, a vector that grows as bits are written. Nothing lets a caller set capacity ahead of time, and nothing tells it whether the next write will reallocate. Inside a signal handler, such as the fault handler the crash report runs through, a reallocation is not something I can allow. The simplest fix that keeps one container is to expose the vector's own capacity. ReserveSpare(bytes) reserves mData.size() plus bytes. SpareBytes() returns capacity minus size. I prefer this to a separate fixed scratch area, which would need a second layout and merging later.

One edge case: bits written into a partly filled last byte do not add an element, so SpareBytes counts only whole new bytes. That errs on the safe side. Both methods use std::size_t, so the header needs <cstddef>. Whatever writes from the handler still has to check SpareBytes first and stop short; that caller needs a look. A test should reserve n bytes, check that SpareBytes() is at least n, then write n bytes and confirm GetData() still returns the same pointer.